The tokenizer's type codes ("s", "w", "k", "n", "id", "str", "eot", "exc") are written out separately in the tokenizer and again, with their own numbering, in the statement index. The copies can drift apart. I want one shared definition that every place uses, so that a faster text loop can work with the same token kinds.

Right now the tokenizer keeps its own namespace-scope std::string constants for each type, so that setting a token's type is a plain string copy. The statement index has a second copy: an array of eight string_views, a failure index of 7, and a hand-written switch that turns a type text back into a number. I am moving these into a shared token_kind header, with an enumeration, a text for each kind, and a reverse lookup. The statement index and the new fast text loop can then key on the kind instead of on strings. In the tokenizer I keep the constant names, but make them const references to the shared texts. Every place that assigns them keeps copying a std::string, so the hot path does not change.

There are two risks. First, these references are bound during dynamic initialization. TokenKindText therefore has to return storage that already exists at that point, such as a function-local static or constant-initialized data. That needs a look. Second, the statement index indexes byType by the kind cast to size_t after turning Other away, so every kind but Other must fall below kBuiltInTokenKinds. Tests should pin each kind to its old text, check that text-to-kind round-trips, and check that an unknown text maps to Other, for which CandidatesAtTop returns null.